The parser can remember a rule's outcome and remove duplicate ways. Both should leave results unchanged, and the existing random tests only compare them against the plain algorithm at the default nesting and tree-depth limits. Ways that fail at a limit are almost never reached on short texts, so that case goes unchecked, and limit-shaped outcomes cannot be reused at all today. I want the nesting and tree-depth limits settable per parse, and tests showing that the merged and plain parsers agree when those limits bind. That includes nested JOIN sources that start at the same token at different depths.

Today the limits are the constants vnMaxNestingLevel and vnMaxTreeDepth. RunNesting and RunIteration compare against them directly, and so does ReplayOutcome. RunRememberedRule calls StoreOutcome only when limitFailures_ did not move, so an outcome in which some way failed at a limit is never remembered. A replay is accepted when the stored Nesting and TreeDepth still fit under the constants. Under this scheme a limit-shaped outcome is recomputed every time. To get more reuse, I will store those outcomes as well and mark them ShapedByLimits. I will also record the nesting and tree depth they started at.

A shaped outcome depends on how much room was left when the rule started, so it can be replayed only at exactly the same nesting_ and treeDepth_. Unshaped outcomes keep the looser rule that checks for enough room. A replay should also count for the enclosing calculation as if the rule had run: it raises the peak nesting and carries its limit failures. Otherwise an outer rule could be stored as unshaped when it really was shaped. This is the part most likely to go wrong, so the tests have to stress it.

Reaching the real limits needs very long texts, so I will make the limits per-parser fields. TvnParseOptions gets matching fields, which vnParseText copies into the parser, and the parser uses them in place of the constants. The defaults stay at the constants, so existing callers see no difference.

The first test draws random words across four entries: Select, Expression, LogicalExpression and SelectItem. The words are heavy on parentheses, unary operators, CASE and JOIN. Each text gets a nesting limit of 1 to 4. The tree-depth limit is that value plus 0 to 2, so either limit can be the one that binds. The second test builds joins after "SELECT * FROM a". There, the source right of JOIN is also read as the start of a nested join one level deeper, so the same key is looked up at different nestings. This is exactly where a shaped outcome must not be replayed. Both tests compare a merged parse against one with DeduplicateWays and MemoizeRules off, using the existing Outcome and ExpectSameOutcome helpers. They use fixed seeds so any failure can be reproduced.